The movie progress code reaches straight into the progress window, which is drawing code that belongs with the window-drawing side of the platform. As a result, movie code cannot be linked without pulling that window code in. The movie side should only decide when to show progress. The drawing side should provide the window when it is present. With no window provided, nothing should be shown, and tests should still be able to put in their own display.

Right now the progress code keeps one static factory that starts out as make_progress_window. set_progress_display_factory overwrites it, and passing nullptr resets it to make_progress_window. This hard-wires the movies code to the window implementation. I want the window to live in its own namespace under the drawing side and stop depending on this header's internals. So I'm splitting the one slot into two. The first is a platform display, which the drawing side registers before main through set_platform_progress_display. The second is a test-installed display. make_display uses the installed one if it is set and otherwise falls back to the platform's. If neither is set it returns nullptr. I prefer this to keeping a hard default, because having no default is exactly what lets movies link on its own.

Clearing a test override now just empties the installed slot, so nullptr still "puts the platform display back", matching the header comment. The edge case is that nothing is registered at all. In that case the update path gets null, sets declined, and stops asking. Tests should cover three things: the override wins, clearing it restores the platform factory, and having no factory means default_progress_showing stays false. The registration call on the window side still needs wiring.